The comment above ReadsCogLayout says "no later edition" where it means "no later edit". Because of that, it reads as if some numbered release or version of the file could break the COG layout. It should say plainly that the marker means a later modification of the file broke the layout. The sibling header comment on DeclaresCogLayout describes the same idea and should use the same wording.

The function's explanatory comment says GDAL takes a file for a COG when its structural metadata lines put the directories before the data, in row-major block order with block leaders and trailers, "and no later edition is known to have broken that". The marker it cites, KNOWN_INCOMPATIBLE_EDITION=YES, is what gdaladdo in place writes. It records that the file was modified after being laid out, not that a new version of the file was released. The word "edition" was probably carried over from the marker's name, and it muddles the meaning. Changing it to "edit" matches the DeclaresCogLayout doc, which now says "no later edit has broken it".

This is a comment-only fix. I keep the marker's literal name, because that is the text the code actually looks for, and only the surrounding prose changes. The parsing logic stays as it is, so no test needs to change for this line.